The test fixture that builds a Program from Services, and a small dialog helper elsewhere, are laid out differently from what the project's formatter produces. Reformat them to match that style, so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The TestProgram constructor builds its Services with a brace initializer whose last element is a lambda. It creates a FakeMediaPlayer, remembers the raw pointer in player, and returns it as a unique_ptr<MediaPlayer>. At the moment the layout hugs the opening parenthesis of make_unique, which is probably not what the current clang-format settings produce. I plan to break after the opening parenthesis and put the Services initializer on its own line, with the lambda body indented under it. Elsewhere, the one-line dialogParent helper in an anonymous namespace gets expanded to a full body, which suggests the config no longer allows short functions on a single line.

This is purely whitespace. The argument order, the capture of this, the way the player pointer is stored and the explicit conversion to unique_ptr<MediaPlayer> all stay exactly as they are, and no code beyond layout changes. No new test is needed. The existing tests should still build and pass unchanged. Running the formatter over the tree is the real check: it should report no further differences.